Three embed test files each carry their own identical copy of the helper that turns bytes into a CSP "'sha256-…'" source string, under two different names. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared test-side digest helper used by the fixture-table, real-table and real-site tests, with no change to what those tests check.

Right now the real-site test defines sha256_source_of, the real-table test has another sha256_source_of, and the fixture-table test has independent_sha256_source. All three do the same thing with libsodium. They hash the bytes with crypto_hash_sha256, base64-encode the digest with the ORIGINAL variant into a 64-byte buffer, and wrap the result in "'sha256-" and "'". The point of these copies is to act as a check on the digests the server and the embedded table produce, one that does not reuse their code. So the helper should stay in the test tree and should not be folded into production code. Moving it into a shared test header keeps that independence and ends the duplication. I'll keep the name independent_sha256_source because it states the intent, and put it in an embed::testing namespace inside the new header.

Each test file then includes the header and brings the name in with a using declaration inside its anonymous namespace. The real-site file lives in morvendel::framework, so it needs the qualified embed::testing path. The two embed files can just write testing::. The call sites in the script-src expectation and in the global_script_digests comparison only swap the function name, and their expected strings stay exactly as before. Each file's own crypto and sodium includes probably become unused and need a look. The build target for the tests also needs checking, so the header is on its include path and libsodium is still linked.